On X11 and Wayland, pressing Shift, Ctrl, Alt, Meta/Super, AltGr or a lock key on its own arrives as a key press. The PDF viewer's shortcuts were designed for a toolkit that reports those keys only as a change of modifier flags. Lone modifier presses should therefore not count as key-downs for shortcut handling.

The shortcut bridge already has keyCode, which maps a QKeyEvent to an optional native code, and modifiers, which converts Qt flags. Nothing tells a caller that an event is only a modifier being pressed. Under X11 and Wayland, Qt delivers such presses as ordinary key events, and the shortcut logic was modelled on a desktop toolkit where they are flag changes. So a bare Shift press probably looks like a key-down and can interrupt or complete a shortcut wrongly. Checking event.modifiers() is not enough, because Shift+A also carries the Shift flag. The decision has to rest on event.key(). I will add a static isModifierKey that switches over Shift, Control, Alt, AltGr, Meta, the Super and Hyper pairs, Mode_switch, and the CapsLock, NumLock and ScrollLock keys. It gets a header comment explaining why it exists.

Callers that turn key presses into shortcut key-downs still need to consult it, and I must check where that happens. The test should confirm that Shift, Control, Alt, Meta and CapsLock pressed alone are recognised. It should also confirm that 'A' with the Shift modifier is not, so the check stays key-based and does not look at the flags.